Song list cells show the album name, the song title and the file path as ordinary text. A name with brackets in it, such as "[Live]", is read as a cell reference instead of being shown. Names taken from the disk should appear exactly as they are.

ScanSongsInto fills one table row per song. It writes the shortened album name into column 1, the title into column 2 and the full file path into column 6, all through SetText. That path treats brackets in a cell's text as naming another cell. These strings come from folder and file names the user chose, so a title or path containing "[" gets mangled when it is shown. The cell type now supports SetLiteralText, which keeps the text and marks it literal. That mark survives copy, move, +=, and writing to and reading from the data set stream. The player name, save-game and replay lists, and device bindings are switching to it in the same way, so I use it for these three cells too.

Column 3's "1:00" and the numeric column 4 stay as they are, because they are fixed or numeric. A test should scan a folder whose album and song names contain brackets. It should check that columns 1, 2 and 6 come back with IsLiteral set and their text unchanged, including after the table is saved and loaded again.